Long operator chains written without parentheses, such as the generated conditions "a OR b OR c …" or "a + b - c …" with many thousand terms, build a left-deep tree as deep as the chain is long. The code that frees, types, binds, validates and evaluates these trees recurses down that depth, so such an expression can run out of stack. Today such chains end in a syntax error instead. They should parse and work normally whatever their length.

A chain of binary operators hangs each link off the left operand of the next, so the depth grows with the length. Several parts walk that depth by recursion. The token relies on its implicit destructor, so each unique_ptr child frees its own subtree. TypeBinaryOperator calls TypeNode on the left operand, then the right, before it sets the type. Binding, validation and evaluation probably do the same. The parser test expects error 700 for a chain of 100000 terms, so a generated condition fails outright. I give the token a destructor that moves deep children into a pending vector and frees them one at a time, stripping each one's children first. When no child has children of its own, it returns early and leaves the members to free themselves.

Next I add shared helpers. IsChainLink means a binary operator with both operands. InnermostLink follows left operands while they are links. Any chain walk can then start innermost and climb through Owner() to the top. Recursion stays only for the right operands and other operands, and the parser's nesting limit bounds how deep those go. A general explicit stack in every pass would also work, but it would make per-link logic such as typing and short-circuit evaluation awkward. InnermostLink takes a predicate because the validater must not treat IN/BETWEEN, which take row values, as plain links. ForEachNode gives passes that just visit nodes a walk without recursion, and it needs <functional>. The test should parse a 100000-term chain for each operator, count depth-1 links from the innermost one, and then free the tree without crashing.